Reading an RTF file whose font table is enormous uses a huge amount of memory. Every entry in the table is kept, at roughly 100 bytes per name, so a table of a million fonts costs about 100 MB even though only 1,024 fonts can ever be used. Reading such a file should keep memory modest. The text should still come through, and fonts that can be used should keep their names, including a font chosen before the table appears. A font numbered past what is kept should fall back to the default face.

As things stand, the reader probably records every entry of the font table by its number, whatever that number is, and keeps the name for later lookup. The document format allows only 1,024 usable fonts, so everything beyond that is memory spent on names no run can ever refer to. A crafted or broken file can push this very high. I want the reader to keep no more fonts than can be used and to give any font past that limit the default face, shown as an empty name. I prefer this to rejecting the whole document, because the text is still worth having.

The edge cases matter. A run can select a font before the font table has been read, as with "\f7 before" at the start of the test. That run must still end up named Font7, so the font it refers to has to be resolved against the table once the table is known, not when the run is read. A font that is in range, like \f3, keeps its name. A very high one, like \f999999, must not make the reader grow the table out to that number. It simply resolves to "". I still need to check how the format stores font indices, so that this limit agrees with the 1,024 the document can carry.

The test builds a table of a million entries. It resets the process's memory high-water mark through /proc/self/clear_refs and then compares VmHWM after reading with VmRSS before reading. Growth must stay under 16 MiB. If /proc cannot be read, both readings come back as -1 and the memory check passes trivially, which I accept. The test also checks that reading yields exactly three pieces and that their fonts are Font7, Font3 and the empty default.